The terminal settings dialog has no validated field for how long to wait on the firmware check. The wait should be entered in whole minutes from 1 to 1440, digits only, and refused with the usual input-error message otherwise. The stored value is in seconds, so it must be shown back as minutes, rounded up.

TerminalInput already holds the dialog's input checks. checkSystemSettings, for example, parses its fields with digitValue, and inputErrorCaption supplies the shared caption for every refusal. The firmware-check wait has nothing comparable. I add three small helpers next to the others. firmCheckWaitMinutes parses through digitValue with 1440 as the maximum and -1 as the fallback, then also treats anything below 1 as -1, so zero is refused. firmCheckWaitRefusal gives the translated message naming the 1–1440 range, using QCoreApplication::translate under the "TerminalInput" context. firmCheckWaitText turns stored seconds back into minutes by rounding up, with a floor of 1, so zero or negative seconds still show "1".

Tests should pin down that "0", "1441", empty and non-digit text give -1, that "1" and "1440" pass through, and that 60 seconds shows "1", 61 shows "2", and 0 shows "1". The dialog itself still has to call these helpers and store the minutes as seconds, and that wiring still needs a look.